Live code reaches straight into the player's demo: it overwrites entries in the parts table, wraps the part the player already made, and then has to ask for a restart on its own. Swapping code means patching a part in place. Tests have to dig the class name out of a wrapper. Live code should instead put parts in place through the player's show session, which inits each part, gives it its window and carries the show on from the current time.

Today a LivePart wraps whatever part the demo already held. Swapping code calls replace(), which deletes the inner part unless it faulted, takes the new code and clears the fault. LiveCoder finds places by dynamic_cast over demo.parts, and livePartClassName exists only to see through the wrapper. That ties live code to the layout of Demo and leaves init, the window and the restart to several callers. The host interface gives me partCount, partName and replacePart, where replacePart inits the part, lends the window, restarts at the current time and hands back the old part. So a swap becomes a fresh LivePart put in the place, and the old one is deleted by the caller. replace() and livePartClassName then have no callers and go.

Ownership moves into LivePart's lifetime. Deleting it deletes the inner part first and only then lets the code go, since the part's code lives in that module. A faulted part is never deleted, and after a fault nothing calls it again. I also pass start rather than 0 as init's time, matching rewind. LiveCoder keeps its own places vector by index. Tests should reach the house part through place() and partName(), and should check that a swap shows the new code while a faulted part stays untouched.